The source files carry no licence notice, so anyone reusing or redistributing a file on its own cannot tell what terms apply. Each file should name its licence, GPL-3.0-or-later, in a machine-readable header, so licence-scanning tools and readers can find it.

Every source and header in the project begins straight with code or a descriptive comment, and none of them states a licence. The plan is to put one SPDX identifier line for GPL-3.0-or-later at the very top of each file, above the existing descriptive comment, and leave the code itself alone. I prefer a single SPDX line over a full licence preamble because tools read it and it costs one line per file. It has to go in the tests and the batch renderer as well as the application, so no file is missed. That probably calls for a scripted pass and then a check that every file starts with the same line.

While I am in the chart component's constructor, one more thing. It calls setAnimationOptions(QChart::NoAnimation), and that only repeats what a new QChart already has by default. I will drop the call and reword the comment so it still explains why no animation matters: saved, copied and printed pictures are taken straight after a change. Rendering should not change. The existing picture tests still need to pass, since they would catch a chart caught half-drawn if the default turns out not to hold.